The station's pre-flight check can run before the channels are loaded. It then reports on an empty or outdated channel list and stays wrong for up to the five-minute interval. Whenever the channel configuration changes, the check should run again at once, so the report always matches the current channels.

Today TStationFacts::Refresh runs every kRefreshMs and sets request.Check in three cases: when no check has been done yet, when kCheckEveryMs has passed since the last one, or when the date has changed. The first refresh can easily land before the station's channels are loaded. In that case the check describes channels that are missing, and the result stays until the 300000 ms interval expires. Making the interval shorter would only hide the problem and would run the environment probe more often for no gain. A better trigger is the thing that actually matters: what the check was run against.

So I'll store the ChannelConfig vector that was last checked as a member next to lastCheckMs_ and lastCheckDate_. Refresh will compare it with request.Channels and update it only when a check is scheduled. This relies on ChannelConfig having a suitable operator==, so that needs confirming. Because the stored vector starts empty, an empty channel list on the very first refresh compares equal to it. That is fine, since lastCheckMs_ < 0 already forces that first check. A test should load channels after the first refresh and expect a check on the very next refresh. It should also confirm that refreshes with unchanged channels do not check again before the interval runs out.